Both programs, the municipal one and Nubrel2012Estados, misbehave when started outside a graphical session, for example over ssh or in a script. Qt fails to find a display instead of giving a clear Portuguese message and a clean exit. They also offer no way to see their usage. Add a help option that prints the usage without a display or database. Without a screen, the programs should say so in Portuguese and exit with status 1, without crashing or leaving a lock file. Commands that need no display, such as --init and the state module's listar, must keep working.

Today the startup helpers only recognise --init, through wantsInit, and preparing the working folder needs no display. Anything else goes on to build the GUI application. When Qt cannot open a platform plugin it aborts, and that reads as a crash to the caller. I want a cheap check before QApplication exists that predicts whether Qt will find a usable platform. I won't let Qt fail, because by then it is too late to print a friendly message or return a normal status. The check reads QT_QPA_PLATFORM, lets a -platform or --platform argument override it, and treats an empty value as "wayland;xcb". It splits on semicolons and drops any ":options" suffix. It accepts the list if any entry can start: xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and other plugins, such as offscreen, count as usable. That last rule keeps the offscreen GUI tests working. Otherwise it prints to stderr that the program "precisa de uma sessão gráfica" and points to --help.

A separate helper, wantsHelp, detects --help or -h. The callers still need to print a "Uso: <name>" text that mentions --init. The display check has to run before the database lock is taken, so no .db.lock remains. Tests should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. For both programs they should check that help exits 0 and creates no database, and that a plain start exits 1 with the message and no lock file. For the state module they should check that listar still works after --init.